Dropping an image into the editor inserts a Markdown image reference, but for files with unusual names the inserted text does not always read back as that image. Names containing entities like `&copy;`, backticks, `^`, footnote-like brackets, percent sequences, something that looks like a URL scheme, angle brackets, or line breaks can change the alt text, split or break the image, or point the preview at a different file. Whatever a dropped file is called, the inserted Markdown should parse as exactly one image of that file, with the file name as its alt text. This should hold with or without a document folder.

Today `ImageDropSupport::reference` turns a dropped file URL and the document's folder into `![alt](<destination>)`. The existing table test already covers spaces, an unbalanced parenthesis, square brackets, backslashes and tabs, and it expects escapes only for characters known to break the syntax. That table only checks against strings I wrote by hand. It never asks whether quon itself reads the result back as the same file, and that gap is where the trouble is. An alt like `&copy;` is decoded as an entity. A backtick opens a code span. `[^1]` may be read as a footnote. In the destination, `%41` or `http:x` can be read by `ImageURLResolver` as an encoded path or an absolute URL instead of a local file name.

So the check I want is a round trip, not more hand-written rows. I take the produced Markdown, run it through `MarkdownParser::parse`, walk the tree for `MarkdownNodeKind::Image` nodes, and require exactly one. Its `destination`, passed through `ImageURLResolver::resolve` with the same document directory, must give a local file whose canonical path equals the dropped file's canonical path. Its `plainText()` must equal the original name. This ties the drop code to the parser and resolver the preview really uses, so any future change to either side that breaks the agreement fails the test.

The inputs are a fixed list of names that are known to be awkward, followed by 400 random names of 1 to 10 characters. They are drawn from an alphabet of Markdown punctuation, entity and percent characters, a colon, whitespace including a tab, a letter with an accent, a non-breaking space, U+2028 and an emoji outside the BMP. I seed `QRandomGenerator` with a fixed value, 14, so a failure can be reproduced. Each name is placed in three folders: the document folder, a subfolder whose own name holds a space, brackets and parentheses, and a sibling folder outside the document. That covers plain relative paths, relative paths through odd directory names, and paths that leave the document folder. Each case runs with the document directory and again with an empty one, because the no-folder case probably goes down a different branch that builds an absolute reference.

There are edge cases. Some names the file system will not accept, such as names with a backslash on some platforms or with control characters, so when the file cannot be created I skip it rather than fail. A newline or carriage return cannot survive inside an inline alt text, so I accept a space in its place and compare against the name with those replaced. To keep the skipping from quietly emptying the test, I require more than 2000 checked cases. The most possible is 425 names × 3 folders × 2 directory modes, which is 2550.

The round trip also changes one existing expectation. Bare `<x>` in alt text can be taken as inline HTML or an autolink, so the alt must escape both angle brackets. The "angle brackets" row therefore expects `![\<x\>](<\<x\>.png>)`. The other rows should stay valid as they are.

The escaping logic in `ImageDropSupport` needs a look so that it escapes whatever the parser treats as special in alt text, and percent-encodes or escapes the destination in the way the resolver decodes it. I will let the failures from this test guide exactly which characters are needed. The test uses `MarkdownTree.h` and the resolver header, so the test target may also need to link those parts.